The log memo registers its accessibility through its own separate hook instead of the shared accessibility registration that our other custom widgets use. I want one place to decide every custom widget's accessible interface, with screen readers still reading the memo one line per frame.

Right now the LogMemo constructor calls installLogMemoAccessibility. That function uses a static once-guard to install logMemoAccessibleFactory, a second QAccessible factory that only knows about LogMemo. The other widgets (status bar, page control, up-down and so on) are dispatched through the factory in the shared kinds file. So there are two factories. Which one answers a query may depend on the order in which they were installed, which means on which widget was constructed first. The duplicated once-guard plumbing is also unnecessary. I'd rather fold the memo into the shared factory than keep a parallel registration. I'll shrink the memo's accessible file down to a plain constructor helper, logMemoAccessible(LogMemo*). The shared factory will call it from a qobject_cast check placed before the other kinds, and the memo constructor will call installAccessibleKinds instead.

I still need to confirm that accessible_kinds.h actually declares installAccessibleKinds and that it is idempotent. I also need to drop the stale forward declaration. LogMemo is a QPlainTextEdit, so the isWidgetType gate passes, and qobject_cast still matches subclasses as before. A test should construct a LogMemo on its own and check that queryAccessibleInterface returns the line-per-frame interface. It should also check that this still holds when another custom widget is created first.